The salvage tests check too little of what a repair produces and check it clumsily. Nothing asserts how long the repaired file comes out: a whole file should repair to its own length, a file with junk and a cut tail should keep only the bytes outside those regions, and a file that lost its signature should gain a header and the signature's 21 bytes. The search over the salvage spans is compared against an ad hoc model that only lists hits and never tries next or previous from an offset. I want these pinned down, in tests that are short and easy to read.

Today `Salvaged` copies whole `Record` and `SalvageSpan` values out of `VisitSalvage`, and every test then compares offset, record number, line and size one field at a time. `CheckSalvage` is called separately at the end of each test, so a new test can easily forget it. The tests never ask what the repaired text would be, only where the records and regions fall. I'll reduce each record to a small comparable `Seen` (offset, record, line, size, with a defaulted `operator==`), each region to an offset and length pair, and move the `CheckSalvage` call into `Salvaged` so every salvage it produces is checked. With that, whole lists can be compared in one expression.

The missing claim is the repaired length, which I'll take from the salvage text header. For a whole sample it must equal the file's size, next to the records matching `WalkRecords`. With junk and a truncated tail, the repair keeps the bytes before the junk and the bytes from `resumed` up to `cut`, so its length is `junk + cut - resumed`. With the signature lost and the region starting at 0, the repair adds an 8-byte header and the signature's 21 bytes to `file.size() - resumed`. These three cases cover keeping everything, dropping regions in the middle and at the end, and adding a signature.

Numbering needs care when written as `Seen` values. The old test expected the record after the junk to have `Number()` 3. In `at.record` that is 2, counted from zero, and its line is 3 plus the region's lines, `(resumed - junk + 15) / 16`. The lone survivor in the lost-signature file is record 0, at line `(resumed + 15) / 16`, with size 3. I'll no longer check a region's `lines` field directly. The following record's line depends on it, so that check covers it. The checks on `Whole()` and `damagedBytes` go too. The region lists and the repaired length state the same facts more directly.

The search-over-spans test builds its own expected list by scanning the bytes for "00 00" and tracking which span holds each start. That copies work `CheckSearch` already does, and it leaves out the next and previous searches. `CheckSearch` can't be used as it is, because it finds records by walking headers, and a damaged file's pieces don't chain that way. So I'll give it an optional `starts` argument, default empty. When starts are given, it uses them instead of walking. The header gives it a default, so the other callers stay unchanged. Passing an empty `from` still tries 0 and the end. I'll also assert that there are hits at all, so a sample with no "00 00" can't pass without testing anything.

That search test and the corpus-survivors test both loop over every damage kind. I'll merge them into one loop over a single sample. For each kind it checks that the survivors are records of the original, then salvages the file and runs the checked search over the pieces. The sample's text is built once outside the loop, and `SCOPED_TRACE` names the damage kind instead of a streamed message.

The whole-file test drops its `RECORDS_COMPLETE` assertion on the walk. Its records still have to equal the salvage's records, which the comparison checks. The empty-file part of the lost-signature test stays as it is. A passing run then shows correct record and region lists, a clean `CheckSalvage` for every salvage, the right repaired length in all three shapes, and a search over each damaged file's spans that agrees with the model and finds at least one hit.